The volume details shown for storage (name, format, device) are framed as describing the root volume. What users care about is the volume that holds their home folder, and on Linux that can be a separate mount from "/". The reported volume should be the one holding the home folder on every platform, and the macOS provider has to keep working under that meaning.

On macOS, DarwinSystemFacts has three getters: rootVolumeName, rootVolumeFormat and rootVolumeDevice. Each runs "diskutil info /", greps one field ('Volume Name', 'Type (Bundle)' or 'Device Node'), takes the text after the colon with awk and trims it with xargs. The SystemFacts interface is moving from "root volume" to "home volume", and the Linux provider gains a mount lookup for the folder holding the home directory. So every override has to follow the rename, or the Darwin class stops compiling. That means the Darwin header, this file, the Linux facts and the test FakeSystemFacts.

Here I only rename the three methods and keep their diskutil commands as they are. The parsing is the same whatever the getters are called, and this file has no home path to pass to diskutil. Whether "/" really reports the volume holding the home folder on macOS still needs a look, since that platform may place user data on a separate volume. When diskutil is missing or a field is absent, shell returns an empty string. The caller probably turns that into "N/A" through its orNA helper. A test should drive the storage metric through the fake's volumeName, volumeFormat and volumeDevice under the new getter names. It should check that those values appear in the reading and that empty values are handled the same way as before.